The line draw unit does redundant work on every frame. In each update it fetches its line draw data from the resource again, even though that pointer is fixed once the unit is constructed. In each draw it reserves vertex room into a payload on the stack and then copies that payload into its command. Drawing should stay exactly as it is, without the repeated lookup and the extra copy, to match how the other draw units are being tidied.

Today `DrawUnitType1` looks up `GetDrawDataType1()` in its constructor only to sample the length and the head and tail colour randoms. `Update` then calls `unitData->GetDrawDataType1()` again every frame before checking `renderBlock` and `line`. The data pointer comes from the resource and should not change over the unit's life, so I will look it up once in the constructor's initializer list and keep it as a member named `line`. The constructor and `Update` both test that member, so a null result still skips the sampling and the update. I need to add the member to the class and probably declare it after `command` so the initialization order matches. The segment and flipbook units are getting the same treatment.

In `Draw`, a local `DrawPayload` receives the reservation from `reserveVerticesNoIndex32`, and then the whole payload is assigned to `command.payload`. I will reserve straight into `command.payload.vertices` instead. This works only if no command from this unit is still pending when it draws again; I will state that assumption in a comment. On a failed reserve we still return before submitting, but a stale `command.payload` may now be partly overwritten. That should be harmless because nothing is submitted. A test should confirm that the vertex output for a line is unchanged, and that a resource with no line data neither updates nor crashes.